Code generation for a project asks the database for metadata over and over. The pre-generation checks, the model, BLL, DAL and UI writers, and the table script each look up classes and members on their own. The checks can therefore pass against one state of the project while the writers read another. The many queries also make generation slower and harder to follow. I want each run to read the project's classes and members once and use that same view for both the checks and the output. The check messages and the generated text must stay as they are now.

Today `TAutoCode::Execute` gets the class list from `TClassDAO` and passes it with `projectId` to `CheckClasses`. That function builds a `TClassDAO` and calls `CheckPrimaryKeys` and `CheckDisplayMembers` with callbacks. To name the failing class, those callbacks use `ClassNameIn`, which falls back to a fresh `GetClassName` query when the id is not in the list. It then makes a `TMemberDAO` to walk each class's reference members, calling `GetKeyMemberOf` per reference and `GetClassId` for the first reference whose class has no key. After that, every writer makes its own DAO calls, and the UI writer even keeps `classDao` and `memberDao` as members. Nothing ties all these reads to one moment, and that is the root of the problem.

I will load the project's metadata once into an immutable object and put it on the context as a shared const pointer, so every writer reads the same data. I could have kept the DAOs and cached inside them, but each writer builds its own DAO, so the cache would not be shared. Handing the writers a single loaded view also makes their inputs explicit. `CheckClasses` now takes only that view. Its two whole-list passes become plain loops: first the key-member count, then the display-member count, each requiring exactly one and returning the first class that fails. That keeps the old order, where every class's keys are checked before any display member. I still need to confirm that the DAO checks also treated zero keys as an error, since the message only says "只能设置一个主键". Failures now come only from entries in the list, so `entry.text` supplies the name and `ClassNameIn` can go. The reference check keeps its existing `GetClassId(...) > 0` test, now asked of the snapshot.

Much else has to change with it. The helpers `ReferencedKey`, `RequireReferencedKey` and `RequireReferencedDisplay` take the snapshot instead of a project id, and `RequireKey` takes it as a new first parameter. `TDalClass` holds a pointer to it, and the DAL join code reads reference members through it. `TUIOperate` holds the shared pointer in place of its DAOs. The table-script builder, which runs outside `Execute`, loads its own snapshot and passes it down through `TClassBlock`. The BLL source test has to pass a loaded snapshot to `SourceText`.

Tests should show that the golden outputs for BLL, DAL, UI and table script stay byte for byte the same. For the checks, they should pin the kind, the class id and the exact message for four cases: a class with no key, a class with two keys, a class with the wrong number of display members, and a reference to a class that has no key as opposed to one that does not exist.